The main window's file operations still check the main form's own task, status-poll and initialization state. That state is moving into the instrument session object. Saving settings to a file and restoring them from a file should check busy state and run the read-back through the session. This keeps them consistent with the status poll and the service form, which now look there.

FileOperationMustWait decides whether a save or restore has to wait. It uses TaskRunning and StatusPollRunning, which are members of TMainForm, alongside ComPort->InUse(), Comm->CommandsDisabled and the settings replay. SaveToFile1Click and RestoreSettingsFromFile1Click then call Initialize(false) on the form to read the instrument back. These flags and the initialization now belong to InstrumentSession: the status poll sets StatusPollRunning there, and the service form reads Session.TaskRunning. If the form kept reading its own copies, a poll in progress would probably not be seen, and a save could read back while the port is busy. So I point the busy check at Session->TaskRunning and Session->StatusPollRunning, and call Session->Initialize(false). I keep the rest of the check, the retry timer and the Terminating() guards as they are. Terminating() now forwards to the session.

Other call sites of these members on the form probably need the same move; a build will flag them. A test should hold a simulated status poll running and confirm that a save is deferred and retried rather than run. It should also confirm that a failed read-back still ends the save with the read-back error message.